The command channel reads the body of any POST to the ipc host, but no header can tell a Blob from the body it claims to be, and reading a Blob's body ends the program. The shell should read only the page API's own calls, and should answer every other call with an error before touching its body. The page API's requests, and the key they carry, must stay out of reach of a page that replaces fetch later.

Today this test loads the page API scripts into a vm context whose fetch is a recorder, calls api.store.set, and checks the URL, the JSON body, the Content-Type and the answer. Nothing marks a request as coming from the page API, so IpcChannel::handle goes on to read any POST body. My plan is for GtkShell::build to make a key for each run, or to take one from ZEROVO_TEST_CALL_KEY in test builds. The key goes to IpcChannel through a new constructor argument, and with_call_key writes it into the page API scripts. handle then checks the key header with call_key_matches and answers kCallWithoutKeyText when it does not match, before the body is read.

On the script side, the source keeps a placeholder that the shell fills in. In this test it stays as "@ZEROVO_CALL_KEY@", and the test should expect it in the X-Zerovo-Call header. The script has to capture fetch when it loads. The test should replace full.fetch after loading and check that the replacement is never called. The init object and its headers should also have null prototypes, so that nothing a page adds to Object.prototype is read into them. The test should check that both prototypes are null.